Right now the MAPI allocation functions can't be made to fail through the test fault-injection mechanism the way other MAPI calls can. So there's no way to check how callers like ScDupPropset behave when memory runs out. They should be injectable by name. An injected failure should leave the caller's out-pointer null.

At present MAPIAllocateBuffer checks that buffer is non-null and then assigns the result of allocate straight into *buffer. MAPIAllocateMore clears *buffer first, then validates parent and its root header. Neither function goes through QV_MAPI_CALL, the hook from faults.h that other calls presumably use to return an injected HRESULT. Because of that, a test can't force an allocation to fail. I'll put QV_MAPI_CALL("MAPIAllocateBuffer") and QV_MAPI_CALL("MAPIAllocateMore") at the top of each function, right after the null-buffer check. That placement keeps MAPI_E_INVALID_PARAMETER for a null out-pointer.

The macro probably returns early. So *buffer has to be cleared before it runs, or an injected failure would leave the caller's pointer uninitialised. MAPIAllocateMore already clears it in time, and MAPIAllocateBuffer needs the same. The test should inject MAPI_E_NOT_ENOUGH_MEMORY on MAPIAllocateMore and check that ScDupPropset returns that code and leaves its output null. Whether ScDupPropset frees its root block on that path still needs a look.